The one-sheet marks (kUneNappe) on dual surface vertices are set only by the smoothing pass, so a raw, unsmoothed surface carries none, and the label meshes cannot use them to save work. The marks should mean, for every surface whether smoothed or not, that each label through the vertex has one sheet there. Label meshes must stay bit-identical to those built without the marks.

Today lisserSurfaceDuale builds the vertex rings with anneaux and then calls marquerNappes. That sets kUneNappe on every vertex whose ring mode is Mode::Libre. The mark is therefore a by-product of the smoothing's own classification. It exists only after smoothing has run, and it says "free to move" rather than "one sheet for each label". I want the mark to come from the cell analysis, where each group of arcs and its labels are known. There a label has one sheet when, at every edge of the cell, it has two of its arcs or none, and the arcs joined at the edges form one cycle. Four arcs at an edge means two voxels of the label touch diagonally, and that must not count as one sheet. Once the cells set the mark, the smoothing should stop writing it, so I drop marquerNappes and its call here. The rings are still built as before for the smoothing itself.

The label mesher should then use the mark vertex by vertex, not all-or-nothing. It matches edges only around the unmarked vertices. A test should build each map with 0 rounds and with the default rounds. For each label it should compare the mesh with the mesh from a copy whose marks are cleared, bit for bit. It should also count how many labels take the fast path, including labels that touch junctions.